Placing a table window's controls from a rectangle in twips is done by three near-identical private helpers across the table code: one for the panes, one for headings, counters, titles and cells, and a rounding helper used for the scroll bars. Each rounds left, top, width and height to whole twips and converts the result to pixels. The duplication lets the copies drift apart and makes the rounding rule hard to change in one place. There should be one shared way to place a control by a twips rectangle, used everywhere in the table code.

In this file, an anonymous-namespace helper named placePane rounds each field of a RectT with std::lround, passes the results to twipsRect, and sets them as the widget's geometry. applyPanes, ScrollTableHorizontally and ScrollTableVertically use it. The layout code has its own helper, place, with the same body, used for title labels, heading backs and fronts, counters and cells. The sizing code has a helper, rounded, that returns a QRect of the rounded values, and applyBar then passes that to twipsRect by hand. These three copies are the problem.

I'll take placePane out of the anonymous namespace, rename it placeTwips, and declare it in the table window header with a comment saying it rounds to whole twips. All callers then go through one function. place and rounded go away. In applyBar the bar can call placeTwips directly. ResizeTableForm still needs a rounded QRect in twips, not pixels, for PlaceButtons, and placeTwips only sets geometry and returns nothing. So for that one spot I'll round the mainBack fields inline rather than keep rounded alive for a single caller. Because the body is unchanged, rounding stays the same: std::lround rounds halves away from zero, so pane offsets that go negative while scrolling behave as before. Only the name and linkage change.

A test should pin down that placeTwips gives the same geometry as twipsRect applied to the lround of each field, including negative and half-twip values. It should also check that scrolling moves the front panes to minus the scroll value.